When a run is killed, its working folders are left behind. At the next start, any of these that are old enough and carry our prefixes are always deleted with their content. One of those folders can be the half-finished result of a restore that was killed part way. That folder may still hold the user's only copy of the replaced data, so deleting it loses data. Callers need a way to decide what happens to such leftovers, for example keeping them as a copy. Deletion stays the default for everyone else.

holdForPrivateFolders takes a FolderWorkLock on `parent`. In the lock's callback it walks the directories there, hidden ones included, and picks the ones whose name is one of our prefixes plus exactly six characters. It skips symlinks and anything not old enough for the given LeftoverAge, then calls removeRecursively on each folder it picks. So the only fate of a leftover is deletion. That is wrong for the restore path: the folder from a killed restore may hold the old data the restore was replacing, and that data was never kept.

I'll add an optional LeftoverHandler parameter, a std::function taking the QFileInfo of the leftover. It defaults to empty, so existing callers compile and behave as before. The handler runs only for folders that already pass the same checks as today: our prefix, not a symlink, old enough. I'll rewrite the test as an early continue so the handler and the removal share that one gate. A handler-based design keeps the knowledge of what counts as data in the restore code and out of this helper. A flag like "keep instead of remove" would not let the caller choose where the folder goes. The header needs <functional> and <QFileInfo>, and its comment should say leftovers are handed over rather than removed. Tests should pin down two things: the default still removes matching old folders, and a supplied handler receives them while nothing else in `parent` is touched.